Settings files hold folder paths, and on Linux a path is just bytes that need not be UTF-8. A UTF-8 file keeps such bytes, but a UTF-16LE file loses them. Get turns them into U+FFFD, and saving converts them for good, so the path stops matching. A value that contains a line break is also written across several lines, so it can add keys or sections of its own. Finally, a file that starts with the UTF-8 mark followed by a zero byte is accepted, while the matching FF FE 00 00 case is refused. I want paths to round-trip unchanged in every encoding, values to stay on one line, and both cases to be handled the same way.

Today Parse decodes a UTF-16LE body with text::Utf16LeToUtf8, and Serialize encodes it with text::Utf8ToUtf16Le, which turns invalid UTF-8 into U+FFFD. Any byte of a Linux name that is not part of a UTF-8 sequence is therefore replaced on the first save and is gone from then on. Get also always runs SanitizeUtf8 on the value, so even the UTF-8 lines, which are kept as raw bytes, cannot hand a path back exactly. Set writes the value as it comes in, so an embedded LF or CR starts a new line in the file. A value like "x\n[OTHER]\nk=evil" would then read back as a separate section and key.

For the encoding I want a lossless mapping rather than a new file format. I'll write each stray byte 0x80–0xFF as a lone low surrogate U+DC80–U+DCFF, which well-formed UTF-16 never contains, and map it back to the byte on read. Valid text converts exactly as before, so existing UTF-16LE files read the same. Then Parse and Serialize switch to the byte-preserving pair. Get splits into two: GetBytes does the lookup and strips the quotes, and Get is GetBytes plus SanitizeUtf8, so text meant for display stays valid UTF-8. Only path readers should call GetBytes; the project loader's path keys probably need to switch, and that still needs a look. The fuzz checks must also skip the UTF-8 and trim requirements for path keys. They keep the new rule that no setting ever holds a line break.

For line breaks, Set passes the value through a LineBreaksToBlanks helper before WrittenValue. CR LF, a lone CR and a lone LF each become one blank. I choose a blank over dropping the break or refusing the value because it keeps word boundaries and Set has no error path. A value of just "\n" becomes a single blank, and WrittenValue will probably quote it; whatever it writes, Get has to give back "" as the test expects. Separately, IsUnreadableEncoding now refuses EF BB BF 00 before the UTF-8-mark check that returns false. A text never begins with a zero character, so this case is the UTF-8 twin of FF FE 00 00, and both are refused alike.

Tests should cover a path like "/srv/l\xE4tin/\xFF\xC3 x/" in UTF-8, UTF-8 with mark and UTF-16LE. GetBytes must return it unchanged, including after a second save, while Get shows U+FFFD for each stray byte and a normal "ä" is unaffected. Values with LF, CR LF and CR must store as blanks and add no [OTHER] section. The key after them must still read, and a reserialised file must equal the original bytes. The unreadable-encoding table gains the EF BB BF 00 case.